Several lines in the named-queries service code run past the project's column limit: long function signatures, a few entries in the key table, SQL string fragments, and some test tables. I want these wrapped to the limit so the sources match the house style and a formatter check stays quiet. Behaviour must not change at all: the same keys in the same order, and byte-identical SQL text.

In this file the named-query table lists pairs of key name and statement function. Two entries, the DEVOLVIDO and RESTANTE item histories, go over the column limit. The definition of retorna_select_statement also has its parameters on one over-long line, and its declaration in the header repeats that. The fix is purely mechanical. I wrap each over-long pair after the key string and put the second parameter under the first. I keep the key strings and their order exactly as they are, because the test that checks the nineteen keys in order depends on them.

The same wrapping has to reach the other files in this group. That means the consumo_comanda and couvert signatures, the kUnitPrice literal, the string concatenations that build the SQL, and the long test tables. For string literals the risk is changing the output. Splitting one literal into two adjacent ones only works if no blank is lost or added at the split. In kUnitPrice the split after "2, " keeps the blank inside the first piece, so the text stays the same. The existing frame and key-order tests should pass unchanged. That is the check that the output is still byte-identical.